The window tests can only drain pending messages by pumping for a fixed 100 ms and hoping that is enough. Tests that check a minimised window stays minimised, or that a disabled button did nothing, need a helper that processes messages until the queue is truly empty and reports whether that happened before a deadline.

Today the test helpers offer PumpMessagesUntil with a predicate, plus PumpMessagesFor, which pumps with a predicate that never comes true. The main-window tests call PumpMessagesUntil with an always-false predicate for 100 ms to let queued messages settle. That can end before the work is done on a slow machine, and it wastes the whole wait when the work is quick. It also never says whether the queue emptied. I want a variant that returns true once PeekMessageW with PM_REMOVE finds nothing left, built on ks_testing::WaitUntil like PumpMessagesUntil.

One edge case: a window that keeps posting messages would keep the loop busy forever. So each check dispatches at most 1000 messages and then returns false, which lets WaitUntil enforce the deadline. The callers wrap the helper in EXPECT_TRUE with kWaitMs. The prompt's MinimiseNeverCloses test then checks that IsIconic still holds after the queue drains, and the main window's MinimiseNeverCloses test asserts IsIconic after progress is taken.